On the Win32 build, text can only be drawn straight into a frame, and every call goes back through GDI: it takes the GDI lock, creates a DIB, draws, and then throws the result away. Callers that show the same label in the same box frame after frame pay that cost again each time. I want a way to render a piece of text once into an image of its own, keep it, and later place it into any frame. The placed result must match, pixel for pixel, what drawing the text directly gives, over both opaque and see-through backgrounds.

Right now `draw_text` does everything in one go. It clips the box against the frame into a `w` x `h` region and bails out on absurd offsets. Under `gdi().lock` it gets the shared DC and font, makes a 32-bit top-down DIB of just the visible part, fills it with `dib_pixel(style.background)`, and runs `DrawTextW` with the box offset by `left`/`top`. It calls `GdiFlush`, then copies each pixel into the frame as opaque. When the background is see-through it skips pure black. Nothing survives the call, so there is nothing a caller can keep.

I want a second entry point that renders into a caller-owned image covering the whole box. The GDI part is the same work in both cases, so I will lift it into a helper in the anonymous namespace. The helper takes the style, the box offset and size, and the DIB size, and hands the finished pixels to a callback while the lock is still held and before the DIB is deleted. That way neither caller copies the DIB out first, and the lock and cleanup logic exists in one place. `draw_text` then becomes its clipping plus a callback holding its existing copy loop. A small `opaque_pixel` helper covers the BGR-to-Rgba conversion both callbacks need.

A tempting shortcut is to implement the new path by calling `draw_text` into a scratch frame. That fails for see-through text. `draw_text` leaves skipped pixels untouched, so the scratch image would not record which pixels were skipped. Pure-black glyph pixels and the let-through ground would also become indistinguishable. So the new function keeps an `opaque` flag from `text_background_is_see_through`. Over a see-through background it writes `Rgba{0,0,0,0}` wherever GDI left pure black, and `opaque_pixel(p)` everywhere else. The rule is the same as in `draw_text`, now stored in alpha instead of acted on immediately.

Several edge cases need care:
- A zero or negative size, or an area above `kMaxRenderedTextPixels`, clears the image and returns false, so a kept buffer never holds stale pixels.
- Null or empty text is a valid result: the image filled with the background, or fully transparent, with no trip through GDI.
- The pre-fill must use the same colour GDI would leave. `style.background` is a COLORREF, so red is the low byte. I build the Rgba as (low, middle, high byte) to match what `opaque_pixel` produces from `dib_pixel`.
- The whole box is rendered at offset (0,0) rather than only the visible part. DrawTextW lays out against the same box size, so line breaks and the cut of descenders should come out the same as the clipped render.

Whatever composites a kept rendering into a frame (`draw_rendered_text`) has to do its own clipping. It must copy opaque images outright and skip alpha-zero pixels otherwise, so that it reproduces `draw_text` exactly. That, the `RenderedText` type and the declarations belong in the header and the non-GDI builds, which still need a look.

The test should reuse one `RenderedText` across several boxes, the way a caller keeping one would. It should pin equality with `draw_text` over a patterned ground, so that see-through regions visibly let the pattern through. The cases should cover both the pixel face and Arial, a pure-black background and a near-black one, and a box positioned partly off the top-left of the frame to exercise clipping on the compositing side.